When the player is paused and the user clicks on the seek slider, it jumps to the frame under the pointer but stays paused. A click on the slider should go to that frame and play from it, whether the player was paused or playing before. That is the expected "go here" gesture and avoids a second click on Play.

Today, a click on the slider does one seek to the frame under the pointer and keeps the earlier play state. The test DoubleClickSliderClicksEscapeAndPlayAfterStop pins that down. For the paused cases it checks that IsPlaying() matches !c.paused and that the frame stays the same over 500 ms. For the playing cases it checks that the frame moves on by at least 3. I want the click to end in playback in every case, so the paused behaviour is what has to change. The slider's click handler in the player probably needs to start playback after the seek when it was paused. I would do that in the handler rather than by sending a separate Play action, so it stays one seek and one frame shown. Drags and keyboard moves of the slider likely should not start playback; that still needs a look.

In the test, the paused branch goes away. Every click should leave IsPlaying() true and advance at least 3 frames past where it landed within 2000 ms. The landing tolerance of 20 frames and the single "shown" increment per click stay as they are. Those checks keep a real single seek and no stray extra frame from a play-then-seek order.